The backends disagree on which grab, window and screen sizes they accept. The FLTK and headless grab_sprite each keep their own 16384-side cap, the SDL one has none, and the window checks differ. The same arguments should pass or fail the same way on every backend.

In this FLTK grab_sprite, a grab is refused when width or height is non-positive or exceeds a file-local constant, kMaxGrabSide, set to 16384. The headless backend keeps its own copy of that rule under the name MAX_GRAB_SIDE. The SDL grab only rejects non-positive sizes, so an oversized grab would still try to create a target texture there. Window checks also differ: headless allows zero sizes, FLTK and SDL do not. Because each file keeps its own copy, the copies drift apart.

I'll put the rules in one shared header, argument_rules.h, with detail::grab_size_allowed, window_size_allowed and screen_size_allowed. Each backend will then call those instead of its own constants, so kMaxGrabSide goes away here. For the FLTK grab, the refusals are meant to stay as they are today, but I still need to confirm that the shared grab_size_allowed keeps the 16384 limit.

While aligning these files, SDL should also use sprites.pick for number validation instead of hand-written checks like sprite == 0. Tests should check that every backend refuses zero, negative and over-limit grab sizes without allocating anything, and accepts sizes exactly at the limit.